Failures in the parameterised number-text tests are hard to read. They are reported by position, such as a case index, rather than by what was tested. I want every case named after its input: the text being read, or the value together with the pattern or digit count. A failing run should then point straight at the row. The randomised check that compares the fast formatting path against the digit-string reference also leaves out inputs that tend to break rounding. It should cover negative values of any magnitude, values just beside a power of ten, and exact halfway ties.

Right now the INSTANTIATE_TEST_SUITE_P calls for NumericValueTest, the pattern suite, GeneralNumberTest and the NcCase suite pass no name generator, so gtest labels each case with its index. These rows carry no name field. A failure therefore says only something like "/17", and I have to count through the values list to find which text or value broke.

For each suite I'll pass a lambda that builds the name from the row's own data. Value rows use their text. Pattern rows combine the value with the pattern. General rows combine the digit count with the value. Nc rows use the value. I'll do this with a shared helper in a small test header that the other parameterised test files use as well. Tables that already have a Name field use a by-field variant, so every file converts names the same way. I prefer this to adding a name string to each row. A separate label can drift away from the data it describes, while a name taken from the input can't.

Building names from the data brings gtest's constraints with it. Names must be unique within a suite and may contain only letters, digits and underscores. Inputs such as "1\r2", "--5", "2E+", "5-3" and "1E-99999" therefore have to be turned into legal, distinct names by the helper. Values need care too. GeneralCase has both 0 and -0.0 at 15 digits, so the helper probably has to keep the sign of zero. Decimals, exponents and values like 1e20 or 1e-300 elsewhere also need a readable and unique form. One real clash is already in the table: GeneralCase{12.7, 15, "12.7"} and GeneralCase{12.70, 15, "12.7"} are the same double with the same digits. They would get the same name, and the second row tests nothing new, so I'll drop it. The "12.70" text case in the value suite stays, because there the text itself differs.

The fast-path test draws 200000 values from four kinds, chosen by i % 4. The "any magnitude" kind only builds positive numbers from ldexp, so negative values of arbitrary size never reach FormatPattern. I'll draw a sign on every iteration, apply it to that kind, and widen the switch to six kinds. The first new kind starts at a power of ten, between 10^-10 and 10^13, and steps up to three ulps towards zero or towards infinity. That is where rounding carries into a new leading digit, and where an off-by-one in digit counting would show. The second new kind produces exact binary ties. One form is odd multiples of 1/16, which sit exactly halfway at the fourth decimal under the three-decimal pattern. The other is odd numerators over 65536 between roughly 0.1 and 1, which end exactly at the sixteenth significant digit. Both kinds are then given the drawn sign.

Drawing the sign on every iteration moves the random stream for the first three kinds as well. That is acceptable because the test checks agreement with ReferenceFixed, not particular values. The hexfloat message on failure still identifies the exact input, and the loop and its count of checked values keep their form.

What the tests should pin down: every parameterised case gets a unique, legal, readable name, with no duplicate-name errors at registration. The fast path should keep matching the reference across sign, power-of-ten boundaries and exact ties. I'll also look over the other test files that use the helper to confirm their values, such as 0.0 against -0.0 and NaN, come out distinct.